When a channel-grid column caption becomes bold, the grid widens that column so the caption fits. Saving the configuration then stores the widened width as if the user had chosen it. Every bold caption therefore slowly overwrites the user's configured column sizes. Saved widths should stay what the user configured, unless the user actually resized the column.

Today FitCaptionsForBold checks each column. If the width fits the plain caption but is narrower than the bold one, it calls setColumnWidth with boldWidth. StoreSizes later reads columnWidth(column - 1) straight into config.channelGridColumnWidths[column], so the automatic widening is saved as a user size. I'll keep a per-column record in the header, a std::map from column to a configured width and a shown width. I'll write to it whenever FitCaptionsForBold widens a column. StoreSizes will write the configured width only while the live width still equals the recorded shown width. If the user has dragged the column since then, the widths differ and the real width wins.

I considered reading the config back in StoreSizes instead. That would lose widths the user changed after loading, so comparing against the shown width is the better check. One edge case is a second widening of the same column, for example when the caption changes again. If the current width equals the earlier shown width, I keep the earlier configured value rather than recording the already-widened width. ApplySizes clears the map, because loaded sizes make any record stale. Tests should check three things. First, a widened column saves its pre-widening width. Second, a manual resize after widening saves the new width. Third, widening twice still saves the original width.